On Linux, the "send to" install only puts Quillpost into GNOME Files (a Nautilus script) and the applications menu (a .desktop file). Users of Caja, Nemo or Dolphin get no entry at all, even though those file managers have their own script, action or service-menu locations under the user's home. Install should also write an entry for each of these, and remove should clear every one of them. Remove should still report success when at least one entry was present, and failure only when none was. The tests should cover every entry.

Today the send-to tests know about exactly two files: the Nautilus script at ~/.local/share/nautilus/scripts/Quillpost and the desktop file at ~/.local/share/applications/quillpost.desktop, reached through the Script() and Desktop() helpers. The install test checks that SendToShortcutPaths() returns those two in that order and that both exist afterwards. The remove test is a four-row table covering every combination of the two being present or missing.

The platform code gains three more targets: Caja scripts under ~/.config/caja/scripts, a Nemo action at ~/.local/share/nemo/actions/quillpost.nemo_action, and a KDE service menu at ~/.local/share/kio/servicemenus/quillpost.desktop. Instead of adding three more named helpers, I want one Entries() list holding all five paths in the order the platform returns them: Nautilus, Caja, Nemo, kio, applications. The install test can then compare SendToShortcutPaths() against it directly and loop over it to check existence, streaming the path so a failure names the missing file. The reinstall-over-existing check stays as it is.

Caja is the odd one out because it lives under the config directory rather than the data directory. The fixture already unsets XDG_DATA_HOME so the paths follow HOME. It now also needs to unset XDG_CONFIG_HOME, or a value inherited from the developer's or CI's environment would send the Caja script outside the temporary home and the tests would fail or touch real files. For the same reason, the main-window test that wipes ~/.local between cases has to wipe ~/.config too. Otherwise a Caja script left by one case would make the next case think something is still installed. The install-failure test that makes entries unwritable probably deserves a look as well, now that one entry sits under a different parent directory.

For remove, a hand-written table no longer scales: five entries give thirty-two combinations. What matters is the rule "success if any entry was there", so I build the cases from the count. There is one case with everything present, one per entry with only that entry present, and one with nothing present. The single-entry cases prove that each location alone counts toward success, which is exactly what a missed path in the remove code would break. Full enumeration would add nothing beyond that.

Each case installs, unlinks the entries marked absent, clears said_ and exits_, and calls RemoveSendToShortcut. If any entry was left, it expects kRemoved and one exit call. If none was left, it expects kNotRemoved and no exit. In every case it expects that no entry exists afterwards. I compute "any" with std::find over the vector<bool>, which needs the algorithm header, and I label failures with testing::PrintToString of the case so it is clear which combination broke.

The tests therefore pin down three things: the exact ordered list of paths, so a reordering or missing location is caught; that install creates all of them; and that remove deletes all of them while reporting success for any non-empty starting set and failure only for the empty one. The existing message constants and exit counts stay unchanged, so the user-visible prompts do not change.